When a data field's indicators are not plain ASCII, the MARCXML output breaks. A real record's 082 field has the MARC-8 byte for "ø" as its first indicator. Once converted to UTF-8, that character takes two bytes, but the writer treats each byte as a separate indicator. The result is a split character across ind1 and ind2, which gives malformed XML. Each indicator should be exactly one character, however many bytes it takes. Bytes that are not valid UTF-8 should still produce well-formed XML.

Right now `MarcXmlWriter::AppendField` takes `text.substr(0, 1)` for ind1 and `text.substr(1, 1)` for ind2. It assumes one byte per indicator. That holds for raw MARC-8, but the field text reaches this point after conversion. A MARC-8 byte above 0x7F becomes a multi-byte UTF-8 sequence there. The lead byte ends up in ind1 and the continuation byte in ind2, so neither attribute holds a whole character. The real second indicator is then lost.

The fix is to measure each indicator as one character. I take the byte length of the first character of `text`, then the length of the next character after it, and slice both attributes from those lengths. The subfield scan is unaffected because it searches for the delimiter. A byte that starts no valid sequence, or a lead byte whose sequence is cut short by a following space, should count as one byte. That way the second indicator still lands on the following byte. Escaping probably already replaces such a byte with U+FFFD, but I need to check that `AppendXmlEscaped` does this in attribute mode.

The tests should pin down several cases. A converted MARC-8 high byte should give a two-byte ind1 and a blank ind2. Two-byte UTF-8 should work as the first indicator, the second, and both. Once a UTF-8 field has switched off conversion, a stray 0xB2 and a truncated 0xC3 should each give the replacement character followed by a blank ind2. Every output must also parse as XML. A second test should run the real record through the full MARC-to-XML conversion and check for `ind1="ø" ind2=" "`.